The main window's View menu item and the Options button under the detail grid do nothing. View is greyed out as a window that is still to come, and Options is a dead button. Both should switch the window to its other view, and the button should say so when the pointer rests on it. It matters because the alternate view, with its pictures and pointer feedback, cannot be reached at all today.

Right now createMenus builds View but then disables it in the loop over commands whose windows are still to come, together with SunRiseSunSet. The Optionz button in createDetailControls is placed and labelled "Options", but nothing is connected to it. The header now declares an Optionz_Click slot and a set of view and feedback pieces: Image8, the Image4 and Image6 arrays, Picture2, the city labels, and createFeedbackControls. So the missing part in this file is to build those controls and to route both entry points to the one switch. I'll call createFeedbackControls in the constructor after the help controls and before the initial resize. That keeps the window at its short height, with the banner below that height hidden at first.

I'd rather point both the View action and the button's clicked signal at the same Optionz_Click slot than write separate handlers. The menu item names the view the button switches to, so the two must never drift apart. SunRiseSunSet stays disabled, so its loop now holds only that one action. Because View switches the same way each time, triggering it twice should bring back the first view. A test should pin down that View is enabled, that triggering it and clicking Optionz give the same view change, that the button carries the "Change View Window" tooltip, and that SunRiseSunSet is still disabled.